The app's warnings all go through plain qWarning. They cannot be told apart by area, so content-store, UI, screen and core messages cannot be filtered or silenced separately. Each warning should carry a category for its area, so the log can be narrowed to what matters while diagnosing.

Today the content import code warns with qWarning().noquote() when the settings lose the version marker but the content store still holds this version's content. Its neighbours in the content store, own cards, environment, photo album, background writer, image picker and page control also warn through qWarning from QtDebug, the page control without noquote(). All of it lands in Qt's default category. Nobody can enable or mute, say, content messages without hearing everything else, and the QT_LOGGING_RULES mechanism has nothing to key on. Per-file ad-hoc prefixes in the text would be the wrong fix: they cannot be filtered.

I move to Qt's logging categories, declared once in core/Logging.h. This file uses lcContent, its content siblings share it, and lcCore, lcUi and lcScreens cover the other areas. I keep noquote() and the message text exactly as they are, and the early return in updateContentIfVersionChanged is untouched. core/Logging.h must provide these declarations and their definitions, and the includes of QtDebug can go. A test should check that a QT_LOGGING_RULES setting that turns a category's warnings off really silences them, and that the marker is still set to true when the store holds the version.